A write to a shared PostgreSQL history can sit waiting for another program's write to the same logger, and nobody sees that it is waiting. The server's layout (roles, schema, grants) also needs one place where an administrator can set it up. Writers should be able to touch data only through the schema's own functions.

Today Backend offers only setWaitLimit for waits, so a server write waiting on another writer's lock is silent until it succeeds or gives up. The local file already reports a long wait. I want the same for the server, so Backend gets a wait-notice setter beside the limit, as a std::function. Store hands its waitNotice_ over when it opens the server location and again before each import, next to setWaitLimit. Each PostgreSQL backend then has to implement the setter. The server code probably fires the notice once a wait passes its half-second mark.

The schema's layout lives in its own file, PgSetup.cpp. The header declares three functions from it so both the migrations and setUpServer can use them. The first builds the roles and schema, with a legacy flag that moves an older Tarnwick's tables out of public. The second is the hardening step, which becomes migration 4, so the old step 4 moves to 5. The third builds the grants for the writer and reviewer roles. Role names must be checked with validRoleName before they are put into SQL. Tests should pin down that the notice fires on a long wait and that the setup can be run twice without harm.